When the tool renders a frame sequence on several threads, it sends render commands to the effect from all threads at once, whatever the effect declared. An effect that never said it supports threaded rendering expects a host to give it one frame at a time. It can break, or produce wrong frames, when two renders overlap. Such effects should get their render calls one at a time. Reading and writing the other frames' files should still run in parallel. Effects that declared threaded rendering should keep rendering concurrently.

Today FrameRenderer runs GLOBAL_SETUP and PARAMS_SETUP once on its own SubstituteHost. Each thread then gets a RenderContext from new_context(). Every context drives its own host through SMART_PRE_RENDER/SMART_RENDER (or the non-smart path) without regard to the other contexts. Nothing reads PF_OutFlag2_SUPPORTS_THREADED_RENDERING from the effect's out_flags2, so every effect is treated as thread-safe. That is the bug.

I plan to read out_flags2 right after GLOBAL_SETUP, which is where the effect declares it, and keep the result in the renderer. The renderer also owns a mutex that new_context() passes to each context when the effect is not threaded, and passes nothing when it is. The mutex has to be mutable, because new_context() is const. RenderContext::render takes the lock inside its try block, only around the render commands. Frame decoding and file writing stay outside the lock, so the pipeline still overlaps I/O. The alternative the code suggests is dropping to one thread whenever the flag is missing. That would throw away the parallel file work for no gain. Holding the lock through an exception is fine, because unique_lock releases it during unwinding. A public threaded() accessor lets callers and tests see the decision.

The test should check the behaviour and not just the flag. The real plug-in should report threaded. The failing fixture should report not threaded by default. I need an overlap-detecting mode in the fixture, probably driven by an environment variable, that fails with "two renders at once" when renders overlap. With four threads and twelve frames, the undeclared run must finish and write every frame. A second run where the fixture declares threaded must fail with that message. This shows the detector really fires and that the lock is what prevents it. The fixture itself still needs those environment hooks added.